Compressed (bzip2-wrapped) QOI texture pages fail to decode when the inner QOI stream is larger than four bytes per pixel. An example is a page where every pixel differs from the one before in all four channels, so each pixel needs a full literal op. Such pages are valid and should decode to their correct pixels instead of being refused.

Today TexturePage_DecodeQOI sizes the buffer for the unpacked bzip2 stream as count * 4 + 16. That fits only if the inner QOI page averages at most four bytes per pixel. A QOI literal RGBA op takes five bytes, and the inner page also carries its header. An image of all-distinct pixels therefore unpacks to more than the buffer holds. BZ2_bzBuffToBuffDecompress then fails and the page is rejected. I will size the buffer for the worst case instead: QOI_HEADER_BYTES, plus five bytes per pixel, plus the existing 16 bytes of end-marker room. I will do the arithmetic in uint64_t so it cannot wrap, then clamp to UINT32_MAX before narrowing to the unsigned int the bzip2 call takes. The pixel count is already bounded by the size check, so in practice the clamp should never bite. It only guards the conversion.

A test should build pages where every pixel differs in all channels and never repeats, at several sides including 1 and an odd larger one. It should assert that the uncompressed inner page is exactly header plus five bytes per pixel, then check that the bzip2-wrapped page decodes to the same dimensions and bytes.